The asset-update tests can build zip archives, but they cannot yet produce archives with a corrupted entry, a wrong checksum, or a Unix symbolic link. Those cases need coverage now that unpacking rejects damaged entries and links. The test zip helpers should be able to produce such archives.

The test support header declares makeZip and repeatZipEntry, but nothing that spoils an entry. The unpacking code now closes each entry and treats a failed close as a checksum mismatch. It also recognises links through the made-on-Unix version and the mode in the external attributes. Tests need archives that hit each of those paths. I am adding two declarations. One damages an entry chosen by its position: either its deflated data is made unreadable (the first block claims the reserved type), or only the checksum is changed. The checksum has to change in both the central record and the local header, so the mismatch is what gets caught and not a disagreement between the two headers. The other marks an entry as a link made on Unix, with its data serving as the target.

I make both helpers return an empty string when the entry is absent, which matches repeatZipEntry's convention. Damaging the data needs a non-zero compressed size, so entries with no compressed data return empty as well. Tests should check that a damaged archive fails to install and that a linked entry is refused.